The field class carries a long run of loose public members for the play of the moment: state, the piece in hand, the tool switches, the hint, the rubber band and the animation timers. They sit next to the parts, paths and cache, and nothing groups them. The play state should get its own named part, reached through the field the way the counters and pieces already are. The shell scripts and tests should read it through that part, so the field's surface stays readable.

The field already inherits FIELD_COUNTERS and FIELD_PIECES privately and exposes them through Counters() and Pieces(). The play state does not follow that pattern. Fields like previewOn, bandActive, bandW, bandH, held, ghostOn and hintShown sit directly on the field as public members. I am moving them into a FIELD_PLAY base, inherited privately the same way, with const and non-const Play() accessors. A free-standing member would also work, but it would break the pattern the class already uses for its other parts. Private inheritance keeps the field's internal code using the names unqualified, so the field's own code needs no rewrite.

Outside callers break because the names become private. In this script, the preview step checks previewOn before it reads floatingPreview, and the "preview is off" step checks that previewOn is zero. The rubber-band drag checks bandActive, bandW and bandH. All of these now go through Play(). The tools script and the board-input tests need the same rewrite, and I still need to search the rest of the project for other direct uses. The existing tests already cover the values themselves, including held, droppedGroup and the band rectangle, so passing after the Play() rewrite confirms the move keeps behaviour the same.